The reference test builds its random beams inline: the everyday beams for the three-moment check and the beams spread across the accepted input ranges. Now that shears, sagging and deflections are computed from the moments, their tests need the same kinds of beams. Copying the generation code into each test would let the copies drift apart. I want both kinds of random beam available from the shared test helpers, with the span count chosen by the caller for the accepted-range kind. The existing reference tests must keep producing exactly the same beams for their fixed seeds.

Today two tests in the reference suite each generate beams inline. RandomBeamsMatchTheThreeMomentEquations draws 1 to 40 spans, with rigidities of 10^-2 to 10^2, lengths of 0.5 to 20, loads of 0.1 to 200 and a position of at least 1e-3. It then draws the end flags and EI0. BeamsAcrossTheAcceptedRangeMatch uses a `value` lambda and a local LogUniform helper. These pick the minimum or maximum of a Bounds half the time and otherwise a log-uniform value clamped to the range, and EI0 is negated a quarter of the time. Neither generator can be reached from outside that test file. The new shear, sagging and deflection routines will need beams of both kinds.

I'll move both generators into the shared testing header next to ExtremeAcceptedBeams. They return a small struct holding flag0, flagN, ei0 and the span vector, which is what ExpectMomentsMatchReference consumes. A struct is simpler than out-parameters. It also keeps the "as the tests compute it" form together in one value. I fold LogUniform into the lambda because nothing else uses it. The accepted-range generator takes the span count as a parameter instead of drawing it. The reference test uses 1 to 12 spans, and other tests may want longer beams or a fixed length.

The main point to get right is keeping the random stream order identical, so the seeds 20261213 and 7 still produce the same beams. The order of draws stays the same: span count, then per span EI, length and load kind, then load and position only when loaded, then ends, then EI0. In the accepted test the caller evaluates spanCount(random) as the argument before the generator runs, and that is the same position in the stream as before. The lambda's `p < 2` branch returns min for 0 and max for 1, which matches the old chain. The EI0 expression multiplies value(...) by a pick(...) sign, and its operand order is unsequenced. I keep it written exactly the same way so this compiler's order does not change. The header now needs algorithm, cmath and random. It also relies on kNoLoad and the bound constants, which I still need to confirm are visible through the includes it already has.

Afterwards the two reference tests reduce to a generator call and an ExpectMomentsMatchReference on the struct's fields. A test should pin down that those loops still pass unchanged over 3000 and 20000 beams. New tests for shears, sagging and deflections can then draw from the same generators. That includes the negative-EI0 quarter, where deflections should stay zero.